When an input method shows a candidate instead of the typed code (IBus), the input box reports each consumed key as the letter A. A drill whose target letter is A then wrongly counts those keys as correct. The box should report such a key as one that matches no letter target.

Right now keyOfPreedit returns the preedit's last character, upper-cased, when it is a Latin letter. Under Fcitx 5 the preedit is the code itself, so that is the key that was pressed. Any other final character falls back to 'A'. Under IBus the preedit is a candidate such as 在, which says nothing about the key, so every consumed key turns into 65. A letter target A would accept it. That is a false hit, and the only cause is the fallback value. I will return a code outside the letter range instead: 229, defined as vk::kProcessKey next to the other virtual-key constants. vk::isLetter rejects it, so no letter target can take it. An empty preedit still gives 0.

The keyDown comment in the header and the keyOfPreedit comment both need updating. The unit test's IBus row should expect K229 where it now expects K65, and the Fcitx rows stay unchanged. The end-to-end firstLetterKey helper must also accept kProcessKey, or it will never find IBus key-downs.